The exit test only checks that the tray icon goes away. It never checks that the window itself disappears, so a regression that left the clock on screen after Exit (from the tray or by closing the form) would pass unnoticed. The test should cover both effects of exiting. The first-run topmost test also reaches into the settings storage by hand, and it needs to be dropped or reworked.

The Exit test, WhileAnOverlayEnlargesTheWindowStoresTheHeightBefore, goes through each overlay case. It exits either through run.Exit() or by closing the form, then checks two things: the stored PosisiWindow/Panjang value is the pre-enlargement height, and p.tray.shown is false. Exiting should also hide the window. I'll extend the assertion to require that neither the tray icon is shown nor run.form() is visible, and reword the comment so it states that exit hides the window and removes the icon before the height rule. That keeps one loop covering both exit paths and every overlay.

KilledFirstRunWithoutPanjangIsTopmost simulates a killed first run by erasing {"PosisiWindow","Panjang"} straight out of p.settings.values. The shared Stored helper now reads through p.settings.Get instead of looking in that map. This test depends on editing storage directly, so I'm removing it rather than keeping a second route into the settings internals. I still need to check whether "missing height means topmost" is covered somewhere else, or needs a replacement written through the settings interface.